Ped and horse handles in the store-visit code are plain 32-bit integers. They look exactly like the game times, indices and counts kept beside them, so a mount could be stored where a time belongs, or a time where a visitor belongs, and it would still compile. I want handles to be their own kind of value that cannot be silently mixed with other integers. Visits must behave exactly as before, and the game must be given the same handle numbers as now. The visit-start tests need to keep passing and keep pinning that behaviour.

Today `startVisit` takes the visitor as a bare `int32_t`. The bookkeeping state is built on that same integer: `SpotVisitors` maps a spot name to it, and `RecruitedPeds`, `WalkingToSpot`, `WalkingSince`, `AtSpotSince`, `LeavingVisitors`, `VisitorMounts` and `WeaponBuyers` are keyed by it. Some of them also hold integers as values. `WalkingSince` maps a handle to a time, and `VisitorMounts` maps a handle to another handle. The tests show the looseness plainly: `VisitorMounts[ped] = 77` and `WalkingSince[ped] = 1000` read the same, so nothing stops a swapped key and value or a wrong argument order.

I plan to introduce a small `Entity` wrapper around the handle and make the visit state and `startVisit` use it. Construction has to be explicit. An implicit conversion from `int32_t` would let every old call site keep compiling, and it would bring back the very confusion I am removing. That explicitness is why the tests must change. Every handle literal or fixture handle integer now has to be written as `Entity{ped}`, `Entity{horse}` or `Entity{77}`, and that covers map subscripts, `contains` checks and the expected values in gmock matchers.

For the wrapper to work there, it needs a few things. It needs equality, so `Pair(...)`, `ElementsAre` and `UnorderedElementsAre` can compare it. It needs whatever ordering or hashing the maps and `RecruitedPeds` rely on, which I still need to check for each container. It also needs a readable print, so a failing matcher names the handle instead of dumping bytes.

The fixture's `ped` and `horse` probably stay plain integers, since `world.peds[horse]` and `world.hitchingPosts[post]` index the fake world by raw number. Arithmetic such as `ped + 1` in the stale-entries test should therefore happen on the integer before wrapping it, as `Entity{ped + 1}`, and not on the wrapper. I don't want the wrapper to grow arithmetic. That test matters because it proves clearing an earlier visit touches only this handle's entries: the neighbouring `WalkingSince` entry has to survive.

The order strings are the real guard against changed behaviour. They still read "taskGoTo(30, -283.851, 807.595, 119.386, 1, 0, 0, 786603, -1)", "hitchPostPrepare(90, 1)", "taskHitch(30, 90, 0)" and "taskDismount(30, 262144, 1, 0, 0, 0)". Because they stay identical, the wrapper must unwrap to the same number whenever a native is called. The hitching-post distance cases at 10 m and 36 m must also still branch the same way. So must the horse that no longer exists, which is not remembered in `VisitorMounts` while its rider still dismounts, and the rule that only an aggressive gunsmith customer becomes a `WeaponBuyers` entry. None of that logic should change, only the types passing through it.

Beyond this file, the walking and staying tests, the pick tests and the main loop tests all fill the same maps with raw integers and need the same wrapping. Where the visit code reads those maps, it must either pass `Entity` values along or unwrap them at the native boundary. While I am in the main loop state, the bare `cooldown` field also gains from naming its unit, as `cooldownMs`, in the same spirit of not leaving a number's meaning to guesswork. The tests should pin three things: the exact native call text, the map contents compared by `Entity`, and the fact that clearing a visit leaves other handles' entries in place.